Two tests on chat windows depend on timing: "a lookup by name costs the same however many windows are open" and "opening a window for a new sender costs the same with many windows open". They time loops with a wall clock and compare with generous slack. On a loaded or slow machine, or under a sanitizer, they can fail for no reason. A real regression can also slip under the slack. The tests should check the property itself, namely how much work a lookup or a new window does against the number of open windows, so they give the same answer on any machine. Actual timings belong in a separate benchmark.

Both tests now time work with QElapsedTimer. The lookup test takes the quickest of five runs of 5000 FindChatWindow calls with one window open, then again with 301 open. It passes if the second figure is at most four times the first plus two million nanoseconds. The window-opening test times batches of PRIVMSG lines from new nicks, each line fed in its own turn of the event loop. It discards a warm-up batch of 20, then compares the last 50 windows against the first 50. The bound is three times plus a hundred milliseconds. Neither test checks that the lookups return the right window. They only check that the calls are not slow.

The cause of the trouble is that wall-clock ratios measure the machine as much as the code. The slack that keeps them from flaking is also what lets a quadratic walk through on small sizes. What I want to pin down is structural. A lookup by name should walk no window at all. A new window should cost a small, fixed number of passes over the open windows, not a pass for each window. The form seems to count these walks in WindowsWalked, and I read that counter in both tests; that it is bumped on every walk over the windows still needs a look. The timing question moves to windows_bench, and the comment on opening a window points there.

For the lookup, I create the probe, open 300 more windows and confirm 301 are open. Then I record WindowsWalked and run the same 5000 alternating lookups. Each lookup must return true exactly for "#PROBE", which is also a check that the match ignores case. The found pointer must be the probe, or null for "nobody", and the counter must not move. This makes the test exact rather than statistical, and it now checks correctness as well.

For opening, I record the counter before each line and divide the walks by the number of open windows, using at least one so the empty first window does not divide by zero. I keep the largest such figure per batch. Integer division rounds down, which is fine because I am bounding passes, not counting steps. The warm-up batch no longer serves a purpose, because shared loading is a one-time cost in time, not in walks. So I fold it into a first batch of 70, keeping the total at 70 + 630 + 50 = 750. The bound is at most four passes both with few windows open and with many. The comment gives the reason for more than one pass: a new sender's address is given to every window. Four leaves a little room over that without allowing growth with N.

One edge case matters: a window might not be created at all and still keep the walk count low. I guard against that by keeping the size check of 750 and by checking with findWindow that every nick from nick0 to nick749 has a window. The test already sets MaxServerQueries to 1000 and keeps messages slow, so every sender gets one.

Elsewhere, the QElapsedTimer include goes and the header in the support directory that findWindow comes from is included. The same approach from timing to counts is being applied to the other test files for the nick list, WHOIS floods and memory return. WindowsWalked itself has to exist on the recording form or the real one, and every window walk must bump it, or the lookup test would pass vacuously.